The My Runs page of the main dialog does not exist yet. Choosing it shows nothing: no run totals, no line saying how far the user is from their goal, no run graph, no calendar and no buttons for changing the graph. Please build that page. It should show "Sorry, no data!" when the user has nothing to show. The goal progress it shows must match what the home page, the My Goal page and the share picture show. When one user logs out and another logs in, the graph and calendar must start fresh and not keep the previous user's view.

Today `CKVTDlg` holds only a little graph state: `m_nGraphPeriod`, `m_bResetGraphScroll`, an `int m_nGraphAnchor`, `m_nGraphMeasure` and `m_nGraphForm`. `BuildRunGraph` and `UpdateRunDetails` are empty stubs among the "pages and flows that later work fills in". Nothing builds the My Runs page, and nothing on the dialog describes the current goal. `ResetUserSession` clears the period, the scroll flag and the anchor. It leaves the measure and the form alone, and never touches the run graph's selected point or the calendar. So the next user probably inherits the last user's chart choice and calendar position.

Goal progress is needed in four places: My Runs, home, My Goal and the share picture. I want one structure on the dialog, filled by a single `UpdateGoalSummary` before each use, and not four separate reads of the goal record. It holds a `unique_ptr<GoalRecord>`. A null pointer means the goal could not be read, and a `goalId` of -1 means the user has no goal. `HasGoal` folds both cases together.

The target and the remaining amount depend on the goal's kind: metres, whole hours or calories. I keep them as integers and add separate doubles for the distance in the user's unit, plus the unit text, the period length in days and the period text. `GoalLineText` then builds a line like "Goal:<5.0km/7days> 2.7km to go" from that structure. It returns an empty string when no goal line should appear, so callers can test for emptiness and not re-check the goal.

The graph anchor is a local calendar time in seconds since 1970. An `int` is the wrong type for it, so it becomes `std::int64_t m_tGraphAnchor`. That means the reset code and any other place that used `m_nGraphAnchor` must be renamed too; I still need to look for all of them.

I also need to track whether any run has heart-rate data, because the heart-rate graph button depends on it. The graph buttons are days, weeks, months, heart rate, a second measure, and two form options (off and on). I declare their handlers static, probably because the button callbacks take plain functions. That means they have to reach the dialog instance somehow, and I need to confirm how. Their shared steps go into two private helpers. `ChooseGraph` sets a measure and a period and marks the pressed button. `ChooseForm` sets the chart form and toggles the pressed and other buttons. This keeps seven handlers from each repeating the same redraw sequence.

The page also needs the navigation bar, share and log-out actions. `BuildNavigationBar` takes one enable flag per entry, and its fifth flag is ignored. For now it, `OnShareWithFriend` and `OnLogOut` get empty bodies next to the other stubs. The empty `BuildRunGraph` stub has to be deleted there, since it will get a real body. The resource tool needs a new "graph-icon" shape that draws bars, a line, a heart or a flame for the graph buttons. Its `Literal` escape for control characters also needs a fix: it should close the string with a space before reopening it, so a following hex digit or piece is not read as part of the escape or as a suffix.

`ResetUserSession` must now also reset the measure and form to zero, the anchor, the heart-rate flag and the goal summary. It should clear the graph's selected point to -1 when the graph exists. When the calendar exists, it should set the calendar's selected and shown times to the current time and its view mode to 0.

Tests should check three things. First, the goal line is empty both without a goal and when the goal could not be read. Second, the remaining amounts come out in the right unit for each goal kind. Third, after a reset the measure, form, anchor and calendar are all back at their defaults.